With the current synchronous setting, a change the engine reports as committed can be lost after a power cut. On restart the journal may still be there and is rolled back. Committed changes should survive a power cut as well as a crash, and the class's header comment should say what is actually guaranteed.

Right now the SqliteConnection constructor runs PRAGMA synchronous=FULL, along with cell_size_check, a 16 MB cache and a read of sqlite_schema to detect a bad file. In rollback-journal mode, a commit is finished by removing the journal file. FULL syncs the database pages, but it does not flush the directory entry that records the deletion. If power fails, the journal can come back. The next open then treats it as a hot journal and undoes a transaction the caller was told had committed. EXTRA also syncs the directory after the journal is removed, which closes that window.

I switch that pragma to EXTRA and leave the other pragmas alone. I also extend the comment so the reason is recorded where someone might be tempted to lower the setting. The header comment currently promises "full synchronous writes", so it needs to be reworded. The cost is one more fsync per commit, which is acceptable for this purpose. A test should probably check that PRAGMA synchronous reads back as 3 on a freshly opened connection. Simulating an actual power cut isn't practical in a unit test.